The combo box cannot save its selection to the settings file or restore it, unlike what forms need when they reopen with the user's previous choices. The combo box should remember its selected entry under its object name in a given section, like the other input controls that store their state.

Today TTrvComboBox offers keyed filling, SelectFirstIfNone and translatable texts, but it has no way to take part in settings storage. The sibling controls (edit, check box, radio button, radio group, memo) are all gaining load and save through the ITrvIniStored interface, so the combo box needs the same two overrides. It also has to declare the interface and list it in Q_INTERFACES alongside ITrvTranslatable, so that generic form code can find it. What I store is the selected index as an integer under objectName() in the given section. That matches TTrvRadioGroup, which stores m_itemIndex the same way, rather than storing the shown text or the entry's key.

When loading, the current SelectedIndex() is the default, so a missing key leaves the selection unchanged. A stored -1 means no selection. An index beyond the list size is handed straight to SetSelectedIndex. I probably need to check how that setter treats an out-of-range index. The source file needs the TTrvIniFile include. A test should save and reload a selection, confirm that a missing key keeps the current index, and confirm that -1 round-trips as no selection.